When help opens the manual for a topic, it points the opener at the manual with a fragment for the topic's anchor. Some desktop openers drop that fragment, so the user lands at the top of the manual instead of the topic. Help should reach the right topic even with such openers.

Today ResolveHelpTarget returns the file beside the executable if it exists. Otherwise, if the manual exists, it returns the manual with HelpTopicFragment(topic) as the fragment. The topic lives only in the fragment, so an opener that strips it loses the topic. The fix is to carry the topic in the file name. Where the manual is installed with a per-topic page next to it, named after the fragment with ".html" appended, I return that page with no fragment. That page probably redirects into the manual at the topic. If the page is missing, I fall back to the manual plus fragment, which keeps current installs working.

The file beside the executable still wins first and is still opened at its start. I check the page with IsRegularFile, the same test used for the other places, and only once the manual itself exists. The header comment needs to describe the new order. Tests should cover three cases: the page exists and is chosen with an empty fragment, the page is absent and the manual opens at the anchor, and the file beside the executable still takes precedence over both.